Copying a block of details from one grid view to the other travels through a signal whose first argument is declared as a float pointer. It actually carries the address of the sender's list of detail matrices, and the receiver has to copy from it while the signal is being delivered. That is fragile, misleading to read, and cannot be inspected by a signal spy. I want the block, with its width and height, to travel between views as one value, so tests can read what was sent. A paste that copies nothing should leave the receiving terrain, including its details, untouched.

Today `GLGrid::sendBlockDetails(float*, int, int)` passes three loose arguments. The pointer is not an array of floats. The header comment says it is the address of the sender's block list, which the receiver casts back and copies during delivery. The receiver then keeps the matrices in `blockDetails`, a vector of `FloatMatrix`, next to two separate ints, `blockWidth` and `blockHeight`. Because a stray address could arrive, the receiver has a guard that logs an "Error" and ignores pointers it does not recognise. A test, `receiverIgnoresAnAddressThatIsNotBeingSent`, exists only to exercise that guard.

The cause is the signal's type, not any one call site. As long as the block is a raw address, the transfer only works with a direct connection and a live sender. Tests can only check the two ints in the spy. The guard is defensive code for a problem the design itself creates. I will bundle the matrices, width and height into one value type held in `blockDetails`. Both signal and slot will take it by const reference, and `Q_DECLARE_METATYPE` will let it go through signals and `QSignalSpy` by value. I considered keeping the pointer and tightening the guard, or sending the vector directly alongside the two ints. The first keeps the lifetime problem. The second still splits one concept across three parameters and three members. A single value also lets the view compare what it holds with what was sent.

Other code has to move with it. The mouse press, move and release handlers compute `selX2`/`selY2` from `blockDetails.width` and `.height` instead of the old members. They still test `blockDetails.empty()`, so the new type needs an `empty()` that reflects its matrices. The test harness's slot and signal tables now list `receiveBlockDetails(BlockDetails)` and `sendBlockDetails(BlockDetails)` with a single parameter named `block`. Tests that fill `blockDetails` directly go through `.matrices`, `.width` and `.height`. In this test file the connection switches to the pointer-to-member form, because the old string signatures no longer exist. The guard test goes away, since there is no address left to forge.

For the transfer test, I read the spy's first argument as the value type and check its width and height, 20 each. I also check that the receiver's `blockDetails` equals what was sent, so the type needs `operator==`. The zero-size selection should still arrive as 0 by 0 with four empty matrices. The column-trim and far-corner cases keep their shape checks, reached through `.matrices`.

The small-grid paste test needs a stronger edge case. An 8 x 8 terrain with no details cannot show whether a failed paste disturbs the details stack. So I build a 14 x 14 terrain and coarsen it once with `reverseChaikin` to 8 x 8. The test asserts a width of 8 and two entries in `details` before pasting. After the middle click it checks the "0 levels of details were copied" message, that `blockPasted` was not emitted, that the heights match exactly, and that `details` is unchanged. Whether the paste code already does all of this when nothing is copied still needs a look, and I will fix it if the new assertions fail.

The 12 x 12 case stays as it is: one level is copied and the grid returns to 12 x 12 with no details. Finally, I will check that the metatype is known before any spy is created, so that `value<BlockDetails>()` does not come back default-constructed.